Opening a shapefile that has no .cpg and no DBF language id goes wrong in three ways. The text encoding is guessed from only the first megabyte of the table, so Shift_JIS names further down come out garbled as UTF-8. A character field whose descriptor declares a width over 255 is checked at different bytes than GDAL reads. A UTF-8 value cut mid-character at the field width is taken as proof of CP932. Separately, one record with unreadable geometry makes the whole file fail to open. The encoding should be decided from every record, and damaged records should be kept without geometry and reported in a warning.

Today `dbfLooksUtf8` reads the field names and then at most 1 MB of records, so a table of ASCII names with Japanese rows after that point is declared UTF-8. It also computes a character field's width as `len | (fd[17] << 8)`, while GDAL takes only the low byte for every type. A field declared 300 wide is therefore 44 bytes to GDAL, and my check scans bytes that are not the field. The comment about trimming a trailing incomplete sequence is not what the code does: it strips only spaces and NULs. A UTF-8 writer that cut a character at the field width therefore pushes the file to CP932. Finally, `Open` throws as soon as `errors.failures() > 0` after `readGeometry`, so one bad record loses the whole layer.

For the encoding, I want to scan the whole table and still keep the cost down. I will map the records with `f.map`, limited to the records actually stored, min(header count, (file size − headerLen) / recordLen). If the mapping fails I keep the old lenient answer of UTF-8. A text field counts only if `offset + len <= recordLen`, using the low length byte as GDAL does. To make a full scan fast, `validUtf8` gets an ASCII fast path that tests eight bytes at a time against 0x80 masks. It also gets range checks on the lead byte and the first continuation instead of rebuilding the code point, still rejecting overlongs, surrogates and anything past U+10FFFF. The `sawNonAscii` output goes, since nothing uses it. Records are checked in blocks of 1024. Because the non-text fields are ASCII, a block that is valid UTF-8 as a whole is cleared in one pass. Only a block that fails is checked field by field. There, a field that fails as it stands is retried after trimming trailing spaces and NULs, and then dropping a trailing multi-byte sequence that is cut short at the end.

A full scan of a large table costs time, but the geometry does not depend on the encoding. I will run the check with `std::async` while `readGeometry` runs on the current thread. The check uses only QFile, so it touches no GDAL state. Afterwards, if the table is not UTF-8, I reopen the dataset as CP932 and read the field definitions from the new layer; the geometry already in the store stays as read. A failed reopen now has to `clearAll()` before throwing, because the store is already filled. If geometry reading throws, the future's destructor waits for the check, which is acceptable.

For damaged geometry, `readGeometry` returns a count instead of nothing. The Arrow path stays the fast default. If any failure was reported during it, I clear the store and read again with `perRecord`, one feature at a time. Before each fetch I call `CPLErrorReset` and check `CPLGetLastErrorType`, because GDAL hands back a feature without geometry after reporting the failure. The error state is the only way to tell that apart from a record that simply has no shape. A null feature after a failure means reading stopped, so the function returns −1 and `Open` throws as before.

Inside `addShape`, bad WKB now calls `DiscardShapeFast` so the slot stays empty, and the shape is counted as damaged. `Open` then reports the count through `setOpenWarning`. The header comments for `Open` and `readGeometry` need to describe the new behaviour.

The tests should pin down several cases. Shift_JIS after 20,000 ASCII rows, with the .dbf over 1 MB, must open as CP932 with the names decoded. A field whose descriptor's high length byte is set must still be detected, and must report width 44. A UTF-8 value cut inside a character at the field width must stay UTF-8. Files with damaged records must open with those records empty and their attributes intact.